Script commands that change learning controls, stop rules, validating controls and side-file switches write straight into the document while a learning run may be going on in another thread. The controls dialog already takes care when it changes the same settings, but the script path does not, so a script can race with a running learner that is, for example, decaying the learning rate or momentum. Script-driven changes to these settings should be just as well-behaved as changes from the dialog, with the same results as today.

Today `CScriptRunner::Execute` handles LearningControls, NetworkReconfiguration, TargetErrorStops, ValidatingStops and FixedPeriodStops by assigning directly to document members such as `m_LearningRate`, `m_Momentum`, `m_ReconfigSwitches`, `m_TargetError` and `m_StopCycle`. `ValidatingControls` and `SpecialFiles` do the same for the validating cycle counts and for `m_SpecialGrid`, `m_SpecialWeights`, `m_SpecialBiases`, `m_SpecialGraph` and `m_AutoSaveFlags`. None of this holds any lock. The controls dialog, by contrast, wraps its writes to the same fields in a `std::lock_guard` on `doc.m_NetworkMutex`, and its own comment notes that a running thread may be decaying those values. So the script path is the odd one out, and a script run during learning can interleave with the learner's own updates.

Two of these writes are read-modify-write, not just stores. NetworkReconfiguration starts from the current `m_ReconfigSwitches` and sets or clears bits 1, 2, 4 and 8 one at a time, and SpecialFiles sets or clears `kAutoSaveDetails` in `m_AutoSaveFlags`. If another thread changes the value between the read and the write, its update is lost. The whole modification, read included, has to happen inside one guarded section.

The quick fix the dialog suggests is to copy its pattern: put a `lock_guard` on `m_NetworkMutex` around each case. I would rather not spread knowledge of which mutex covers which fields into every caller. Instead I'll put setters in a shared controls header, `network/Controls.h`, that take the document and a callback: `SetLearningControls` hands the callback a `CLearningControls`, `SetStopRules` hands it a `CStopRules`, and `SetSideFileSwitches` hands it a `CSideFileSwitches`. Each script case then becomes a small lambda that fills in fields. The dialog can use a combined `SetControls` that passes both learning controls and stop rules, so all of its updates stay in one guarded block as they are now. The callback form keeps read-modify-write logic, such as the reconfiguration bit loop, inside the setter's protection, which a plain "set these values" function could not do.

The values and their meaning must not change. Parameter indices, `ToInt` and `ToDouble` conversions, and the bit masks stay exactly as they are. Reconfiguration must still leave any bits outside 1, 2, 4 and 8 alone, and SpecialFiles must still touch only `kAutoSaveDetails` in the auto-save flags. Some calls stay outside the callbacks: `SetRandomValidatingRows` in `ValidatingControls`, and `SetModified` and the optional-file save in `SpecialFiles`. These may take locks or do I/O themselves, so calling them from inside a setter callback could probably deadlock or hold the lock too long. I also want to keep the lambdas free of calls back into the document.

Beyond the script runner, the dialog's `ChangeControls` moves to the same setters, including the later block that reads back the optimised learning rate under the mutex. Every other place that reads or writes these fields still needs a look, so that the learner and any other writers use the same protection. The names in the new header also have to match the fields the document actually holds.

Tests should run each script command and check that every field ends up with the parsed value, as before. For NetworkReconfiguration, they should start from a switch value with higher bits set and check that only the four low bits follow the parameters. For SpecialFiles, they should check that other `m_AutoSaveFlags` bits survive both the set and clear paths. A stress test could issue these commands repeatedly while a learning thread runs, to confirm there are no lost updates and no deadlock, for example under a thread sanitizer.